When another program holds the history database file for a long time, such as a backup tool or a database inspector, the window's history reader can sit for up to 30 seconds waiting for the lock, and the window appears frozen. The window should give up after a short wait and show a notice instead. Background writers should keep their long wait so that a burst of stored runs does not make them fail.

Today every HistoryStore connection uses the single kHistoryBusyTimeoutMs of 30000 from the historysql namespace. prepare() sets it with sqlite3_busy_timeout, and clear() restores it after VACUUM. open() has its own retry loop around prepare() while the state is Busy, bounded by that same constant through a QElapsedTimer. The cause is that the window's reader and the off-event-loop writers share one wait. That constant's comment assumed the wait "never holds the window", but reader() runs on the window's thread, so it does hold the window. In WAL mode a reader does not wait on a writer, but it still waits when another program locks the whole file. I am making the wait a per-store setting with setBusyWait(), defaulting to kDefaultBusyWaitMs (30000). HistoryLink::reader() sets it to a short 2000 ms. I prefer that over a second global constant because the store does not know which role it is playing.

The retry loop needs care. If every prepare() got the full wait again, the total time could be several times the bound. So the loop uses a QDeadlineTimer, and each retry passes the time remaining to prepare(), which applies it as the busy timeout during setup and then resets it to busyWaitMs_. The single prepare() after SetAside, recover(), and clear()'s reset all use busyWaitMs_. Tests should check that a reader with a short wait returns with a notice within about its bound while another connection holds an exclusive lock. They should also check that the full open, including retries, stays within the one deadline.